The setup log header works out the Windows version on its own with GetVersionExW. It prints "Windows major.minor.build", hard-codes "Is Unicode OS" as 1, and derives "Is Windows 2000" from the major version. The rest of the setup engine uses its own system version information, so the log can say something different from what setup acted on. The header should report the same platform name, version text and flags that setup itself uses, and a test should guard this.

WriteSetupLogHeader calls GetVersionExW inside a deprecated-declaration pragma and formats "Platform:  Windows %lu.%lu.%lu" into a fixed buffer. It always writes Is Unicode OS as 1 and computes Is Windows 2000 as dwMajorVersion >= 5. That is a second, private view of the OS. I want the header to read the process-wide version record through TheSetupVersionInfo(), which is built once as a function-local static in the state code and also touched at app start-up. The platform line becomes GetOsName() plus a space plus GetVersionText(), and the two flags come from IsUnicodeOs() and IsWindows2000OrLater(). I considered keeping GetVersionExW and only changing the format, but then the log and the engine could still disagree.

The test opens a non-Unicode CSetupLog in a temp folder, writes the header, and closes the log by letting it go out of scope before reading the bytes. It rebuilds the expected platform line from the same record, converted to UTF-8 with CRLF endings. It checks that the two flag lines follow immediately, both with value 1 on any supported host. It also checks that the file still begins with "Korvane Setup version = ". The test needs SetupState.h included.